The project has several private trimming helpers, and they disagree on what counts as a blank. One trims space, tab, CR and LF. Another trims only space and tab. A third uses the C library's notion of whitespace. The right-trim used for stored table fields strips only spaces. Because of this, the same padded code or empty field can count as blank on one screen and not on another. This import screen's entry logic, the movement-type exit handler and the CFOP association, should trim through one shared project-wide definition, so that blank checks and code comparisons behave the same everywhere.

This file trims text in two ways today. A local `rightTrimmed` strips only trailing spaces from stored field values. Everything else goes through `nfe::trimBlanks`, which strips space, tab, CR and LF on both ends and returns a fresh `std::string`. That covers parsing a typed movement code in `codeNumber`, reading `vgbtipo` into the import settings, the typed text in `edtTipoMovExit`, the supplier-present check, the CST PIS/COFINS and IPI emptiness tests, and the guard in `associarcfoptm`. Other modules carry their own variants with different blank sets. The nfe text utilities are being slimmed down, and `trimBlanks` leaves their header, so this file cannot keep depending on it.

The fix is to route every trim here through the shared store text helpers. That means the two-sided trim for the nfe call sites and the right-only trim inside `rightTrimmed`. I keep `rightTrimmed` as a thin local wrapper rather than rewriting its callers, because it returns an owning string and its call sites stay untouched. I could have added a local two-sided wrapper to mirror the old `trimBlanks` signature. But most uses here only ask whether the result is empty, and the shared helper probably hands back a view, so calling it directly avoids building throwaway strings in the per-item loop.

That view is the main edge case. Several arguments are temporaries: `f.text(...)` probably returns by value. Where I only test `.empty()` inside one expression, the temporary outlives the check and a view is fine. Where the result is kept, I wrap it in `std::string(...)` within the same full expression. Those places are the `typed` local in `edtTipoMovExit`, `s.vgbtipo`, and the string in `codeNumber` that `from_chars` reads after the statement ends. Keeping a bare view into a returned temporary in `typed` would dangle. `codeNumber` could parse straight from a view, but that only holds if the argument outlives the call. Copying keeps its behaviour obvious, and the empty and partial-parse checks still return -1.

The other semantic risk is the blank set. `rightTrimmed` used to stop at the first non-space. If the shared right trim also strips tabs or CR, a stored value ending in one of those now compares differently. For space-padded DBF fields that should make no difference, but I want to check what `store::trimmedRight` actually strips before relying on it. Likewise, if the shared two-sided trim drops LF, where `trimBlanks` stripped it, a stray newline in a CST field would stop counting as blank. I need to confirm the shared definition covers at least what `trimBlanks` did.

Beyond this file, the other users of `nfe::trimBlanks`, `padLeft`, `upperAscii` and `upperLatin` must move to shared equivalents in the same step, or the build breaks. I also need to add the `store/text.h` include here. The ui scenario parser, the item grid and the startup module are switching to the same helpers, so their blank handling converges too.

Tests should cover a few cases. `codeNumber` should accept a code padded with blanks and tabs and reject an all-blank or partly numeric one. The supplier check should treat a code box holding only blanks as no supplier. A CST PIS or COFINS value made only of blanks should still raise the missing-CST message once. An IPI CST of blanks should leave `CSTIPI` blank. `associarcfoptm` should refuse a CFOP box that holds only whitespace. Finally, `rightTrimmed` on a space-padded field value should give the same result as before.